Today the game only gets a new picture when the player names a file on disk. A player who copies a picture in a browser, or copies or drags a picture file from a file manager, has no way to use it. Pasting with Ctrl+V and dropping onto the window should work outside a game. Bytes from the clipboard must be decoded in the separate decoding process, exactly as a file would be, and refused for the same reasons. A dropped folder should get its own message, not a vague "not a regular file".

Right now a picture reaches the decoding process only through PictureFile, which opens a path, fstats it and refuses anything that is not a regular file or is larger than MaxFileBytes. DecodeJob::start builds that PictureFile on its worker thread from a path and hands the open descriptor over. Nothing accepts bytes that have no path behind them, such as a picture copied in a browser. A folder gets the same NotRegularFile refusal as a device or a socket.

I don't want a second decoding route for bytes. Decoding them in the game process would undo the point of keeping decoders in a separate process. Writing them to a temporary file on disk would leave a path that anything could rewrite between the write and the decode. A memory file from memfd_create fits better. I write the bytes into it, add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, and hand over the descriptor the way an opened file is handed over. The decoding process then reads it like any file and needs no change. The bytes go in with pwrite at their offsets, so the shared file offset stays at zero. After sealing I read the seals back and refuse if any are missing. Bytes over MaxFileBytes are refused before anything is written. The existing fstat checks run on the memory file too, so the stamp size comes out right.

In DecodeJob I move the thread body into a common begin that takes a function producing the PictureFile. start passes one that opens the path, and startBytes passes one that builds the memory file. Writing a large paste then also happens off the GUI thread. The form gets paste and drop handling that does nothing once tiles are on the board. startGame cancels any picture still being opened, so a late answer cannot replace the picture mid-game. The help text mentions Ctrl+V and dropping. The clipboard and drop code itself probably needs its own careful look for file URLs versus image data.

Edge cases: empty bytes should be refused as NotAPicture, not fail at memfd. Garbage, a PNG claiming 100000 × 100000, and a truncated JPEG should all be refused with the same reasons a file gets. Bytes one past the limit should be refused as FileTooLarge without being written out. The check on the open file should tell S_ISDIR apart first and answer Reason::Folder.

The tests run every case of decodes_data through a helper that calls startBytes and waits on the finished signal with QSignalSpy. Each pasted result should have the same format and image as DecodeJob::run on the same bytes in a file, with no refusal, and no child process should be left afterwards. A refusal table covers the cases above. One test holds a PictureFile directly and checks the seals, that the offset is zero, and that pread returns exactly the bytes. It then reopens the descriptor O_RDWR through /proc/self/fd, as a hijacked decoder could, and checks that pwrite, shrinking, growing, adding seals and a writable shared mmap all fail. A last test runs the job on the test's temporary directory and expects the Folder refusal.

The /proc reopen matters most, because it shows the seals hold against a fresh writable descriptor and not just against the original one.